In an installed copy, the Open/Save dialog starts in the program's Examples folder. The player cannot write there, so their first save of a position is refused. Saving should work out of the box, landing in a folder of the player's own, while writable copies keep using Examples.

Right now apiOpenSave always hands ExamplesPath to the file dialog as its starting folder. The only write check we have is ProgramFolderWritable, which creates a temporary probe file in ProgramFolder(). That probe is the right test, because permission bits miss read-only mounts and immutable folders. But it only checks the program folder, not Examples. I'll generalise it into FolderWritable(folder) and keep ProgramFolderWritable as a thin wrapper over it. Then apiOpenSave can probe ExamplesPath itself.

When Examples is not writable, the dialog should start in a «Квелт» folder under the desktop's documents location, created on demand. Saved games are the player's documents, so they belong there rather than in config or cache. The header gains declarations for both functions. The caller appends the trailing slash, because ExamplesPath probably carries one.

The installed-copy test has to lock Examples as well as the program folder. For the superuser it should use chattr, since root writes into read-only folders anyway. It also needs its own HOME, because test mode does not move the documents folder. It should pin down that the first save lands in the player's folder.